Context-menu pop-ups on views currently always open a real, blocking Qt menu. Automated tests of the board view with synthesized mouse events cannot answer such a pop-up or check which menu was asked for. Tests need a way to stand in for the user's choice so right-click paths can be driven and checked without a person at the screen.

Today XGContextMenu::PopUp loads the menu bar resource for CurrentID(), which is the player menu or the full one depending on s_playerOnly. It builds a QMenu and runs it modally. A test cannot reach that modal loop, so any right-click in the board view tests would hang or be skipped. I want a single process-wide override, kept in the anonymous namespace next to s_playerOnly. It will be a std::function taking the menu id, the view and the point, and it returns the chosen command. I prefer this to mocking QMenu or adding a virtual. It keeps the real path intact and lets a test see which menu id was used, so it also covers the player-only case.

When the hook is set, PopUp calls it. If the answer is nonzero, PopUp sends the command through XGSendMenuCommand(chosen, 0) and returns it. It sends nothing for 0. I still need to check that the real path dispatches the same way, so the two stay alike. Setting an empty function restores the menu. The header needs <functional>, the PopUpHook alias and a static SetPopUpHook. A test should pin down three things: the menu id passed to the hook, that a returned command takes effect, and that 0 changes nothing.